Horizontal spacing checks whether every pair of neighbouring notes overlaps, and each check copies both notes' shapes just to move them to their positions before comparing them. On dense scores this happens very often and the copies are wasted work. Shape overlap for two positioned items should be answerable without building moved copies. The answer must stay exactly the same, including shapes that only touch at an edge and empty shapes.

Right now `computeNotePadding` takes each note's shape with `LD_ACCESS::MAYBE_NOTINITED`, translates it by the note's `pos()` into a new `Shape`, and calls `intersects` on the two copies. A shape is a list of rects. Each translation allocates and copies that list, and the caller only needs a yes or no. So I plan a `Shape::intersects` overload that takes one offset for each shape. It moves each element's rect on the fly and returns at the first hit. The loops stay in the same form as the existing pairwise test, so edge behaviour comes straight from `RectF::intersects`, whatever that does for touching rects.

In the caller I can only skip the copies when no parentheses are involved. With parentheses, the shape returned by `shape()` is probably not the stored one, so I use `storedShape()` only when neither note has a left or right paren. Otherwise I keep the old translated path. I should still check that `storedShape()` matches `shape()` whenever there are no parens. The test has to prove the new call agrees with translating both shapes and calling the old `intersects`. It covers overlap, a gap between a multi-element shape's rects, an exact touching edge, both shapes moved, far apart, and fractional offsets. It also checks that swapping the arguments gives the same answer, and that an empty shape on either side gives false.